The view finder is slow to draw Motion-JPEG frames. Scaled-down frames currently arrive as RGB888, and painting those scaled costs a lot on every frame. The view picture should come in a format the display paints without converting it. Full-size frames for other users should stay as they are.

Today, decodeFrames asks decodeScale() for a scale on each frame. When the scale is 1 or Cap_getScaledSize fails, it decodes at full size. Otherwise it uses Cap_decodeFrameScaled into RGB888. That scaled frame goes only to the view finder, which has to convert RGB888 to paint it, and that conversion is the cost. The plan is to decode straight into 4 bytes a pixel, blue, green, red and 255. On a little-endian machine that is Format_RGB32, so it can be written into a QImage's own bits with no copy. On big-endian I keep the RGB888 path. If the scaled size cannot be found, the frame is now dropped rather than falling back to full size. The doc comment on setViewFrameCallback has to say that the view picture is RGB32.

The scale-1 frame now uses Cap_decodeFrame instead of Cap_decodeFrameScaled. The test should run scaledDecode for both 3 and 4 bytes a pixel. It should check that only the exact buffer size is accepted and that nothing is written past it. It should also check that the BGRX picture, converted to RGB888, stays close to the smoothly scaled full decode.